In a closed region whose walls meet at right angles, vertices near the corners do not get the proper proximity distance. For example, in a 1.5 by 2 rectangle every vertex should report 1.5, the width between the two facing walls, with its direction along that axis. Near the corners, the fronts coming from the two meeting walls are treated as coming from the same side, so one of them is dropped. Corner vertices should keep both fronts and find the wall across the rectangle, on coarse and fine meshes alike.

When a front enters a triangle, `travels_same_way` decides whether it comes from the same side as a front already there. It currently tests only the sign of the dot product, so any two directions less than 90 degrees apart count as the same way. Within that, only the nearer front is kept, and the newcomer also stops unless it is nearer by more than `distance_tolerance_factor`. Near a corner, a source point on one wall and a source point on the adjacent wall can send fronts into a triangle at well under 90 degrees to each other. One of them then displaces the other. That front was probably the one needed to reach the facing wall across the rectangle, and losing it leaves the corner vertices with the wrong distance.

I'll tighten the test to an angle below 60 degrees, using a shared constant `same_way_cosine` of 0.5 next to the existing facing cosine for 120 degrees. The travel vector has length `front.distance` and `way` has length `distance`, so comparing the dot product with 0.5 times the product of those two lengths checks the cosine without normalising anything. Both call sites in `enter`, the early-stop check and the displacement loop, must pass `distance` so they agree. Fronts between 60 and 90 degrees apart will now coexist in a triangle, which costs a bit more pool use. When either length is zero, the threshold is zero and the dot product is zero, so such a front never counts as the same way; the strict inequality already behaved that way, so nothing changes there.

The test should close a strip of 1.5 by 2 by marking its end columns. The band helper needs a `mark_ends` option and an end tag to do this. The test checks that every vertex, corners included, gets 1.5 and a direction along the x axis, on both a small mesh and a finer one.